When a settings file is already past the bound for its kind, writing a key that existed only behind the bound adds that key to the end of the file's front. If the front already reaches close to the byte or line limit, the new line pushes the file over it, and the next read stops before the key. The write appears to succeed, but the setting is lost. A key written this way must still be found by the next lookup, even if that costs the front its last line or lines.

Today `writeKey` reads no more than the bound of a settings file and writes back that front with the key. When the key is already in the front, its line is replaced in place and the rest of the front follows. When it is not, the new line goes on the end, after a CRLF is added to a last line that has no line end. Neither path checks the result against the bound's `maxBytes` and `maxLines`. A file written up to its bound loses its last line at the next read, and when the key was appended, that last line is the key.

I want to drop whole lines from the end of the written text until the text fits the bound. For an appended key, the key's bytes and its one line are counted in advance and the key is added afterwards, so the key is never dropped. For a replaced key, nothing before the end of the new line may go. Replacing can grow the front past the bound, but trimming only the lines after the key keeps what the user asked for. Lines must be counted the way the bounds count them: one per line end, with CR LF or LF CR as a single end, plus one for a final line with no end. Trimming whole lines keeps the file line-aligned, which cutting at a byte offset would not.

The test needs a front whose last line ends a few bytes short of `maxBytes`, so the appended key cannot fit unless that line goes. The expected front therefore loses its last line in the appended cases, and the many-lines case should still come out right. Because the file is about a megabyte, the comparison should be whole but report only sizes and the tail. The test must then look the key up and get the written value back, which is the outcome that matters.